DVD images made from a batch carry no language for their sound tracks. A viewer's player then shows only anonymous track numbers or picks the wrong one. The disc should label each sound track with its language wherever the source says what it is. This matters more now that a DVD can keep several sound tracks at once.

Right now a ConvertedFile hands the disc planner its output path, listed length, outcome and chapter starts, and DiscTitle keeps path, seconds, name and chapters. Nothing about the sound tracks reaches the disc. So the dvdauthor layout can't say which language each audio stream is, and the titleset's audio is left for dvdauthor to read from the titles. I'll add a per-track language list to both structs, in track order, with "" where a language is unknown. That list carries languages as the sources name them, and I'll convert them to two-letter codes only when writing the layout. A DVD title holds eight sound tracks, so I'll keep that limit as a shared constant, and the engine can cap the list it builds from the source and the chosen tracks.

The new members go last and default to empty. Existing brace initialisers that stop at chapters still compile, but DiscImagePlan::Make and the engine's ConvertedFiles must pass the languages through. The titles in a titleset share their streams, so each stream takes its language from the first title that knows one. If no stream has a language, nothing is written at all. A test should cover these cases: mixed known and unknown languages, titles with different track counts, and all-unknown giving no audio elements.